Two things in the main window fail silently or too quietly. When Help is chosen and the manual file is missing, or the desktop has no program to show HTML, nothing happens at all. The user gets no hint of what went wrong or where the manual is. The user should instead see a message saying where the manual is, or where it should be, in text they can select and copy. Separately, closing a document drops its unsaved changes without asking. The user should be offered the chance to save them or to cancel the close first.

Right now OnHelp builds the manual's path with ProgramPaths::dataFile("help/index.html"), passes it to QDesktopServices::openUrl, and throws the result away. On a desktop with no HTML handler, or an install that is missing the help folder, the menu item does nothing. I will check for the file first with QFileInfo::exists. Next I will ask DesktopHasHandlerFor("text/html"), and only then call openUrl, treating a false result the same as having no handler. openUrl alone is not enough, because on some desktops it reports success even when nothing opens. That is why the handler check comes first.

When something fails, I will show an information QMessageBox with a different sentence for each case, followed by the path in native separators. I will set TextSelectableByMouse on it so the path can be copied into a browser. I will give the box an object name, "helpMissing", so a test can find it. A test should cover both cases: a missing file gives the "missing" wording, and an existing file with no handler gives the other wording. In both, the message should hold the native path. When a handler exists and openUrl succeeds, no box should appear.

OnCloseDocument currently calls CloseCurrentDocument unconditionally. I will gate that call on ConfirmUnsaved with the current document's index, so that choosing Cancel keeps the document open. ConfirmUnsaved is shared with exit handling and opening multiple files. Its Save, Discard and Cancel logic lives elsewhere and still needs its own tests, including what happens when the current document has no unsaved changes.